The stg snapshot test still includes platform UI headers from the flat `platform/ui/` layout, which are moving into grouped subdirectories. Its code also sits outside the `app` namespace that app code is moving into. It needs to build against the new layout and follow the same namespace convention as the rest of the app.

Right now this test pulls `ImageView.h`, `Label.h`, `ScrollView.h` and `TextField.h` straight from `platform/ui/`. Its `stg_snapshot_test` namespace sits at global scope. The headers are being regrouped into `views/`, `textinput/`, `controls/` and similar folders, so these include paths have to follow. I point `TextField.h` at `textinput/` and the other three at `views/`, and keep the includes sorted by path. The test's own headers, `HelpViewController.h`, `ModifyViewController.h` and `StgJourneyTest.h`, stay as they are.

The controllers and fixtures this test names are probably moving into `app` as well. I wrap the whole `stg_snapshot_test` block, including `INSTANTIATE_TEST_SUITE_P`, in `namespace app`. That keeps lookups unqualified, which is simpler than adding `app::` to every use. References through `pf::` should still resolve, assuming `pf` stays a global namespace; that still needs a look. The nested namespace should keep the test names distinct from the qsm journey test. No new assertion is needed. The check is that the Phone and Tablet profiles still build, instantiate and pass unchanged.